The yearly table computes the end of a fast, and its stringent variant, with logic of its own. The weekly view and the evening times carry near-identical copies. Each output, including the table, should say how it ends a fast in one place, with the rounding and the Ninth of Av handling set per output.

Today TableRow::FastEnd calls tov::FastEnd with a bare margin and caches the result in the mutable fastEnd_. That shared function hardcodes the rule: on the Ninth of Av it uses the stringent depression plus the margin, otherwise the usual depression plus the margin less one minute. The rounding of the Ninth of Av end is bolted on separately in EveningTimesOf. StringentFastEnd is reimplemented in the row: Tzeit85 on the Ninth of Av, else ten minutes after FastEnd. Since outputs differ only in the rule they apply, I am passing a TEveningStyle that carries the margin and the Ninth of Av rule, and moving StringentFastEnd beside FastEnd in evening_times. The table builds a style with just its margin.

With the call being cheap, I am dropping the fastEnd_ cache and trimming the header comments to point at evening_times.h. The rules.h include can probably go where only the old code used it. Tests should pin each output's fast-end minute on ordinary fasts and on the Ninth of Av. That covers the PDF's rounding with no margin and the table's stringent end plus margin.